The FTP client sets its idea of "today" by reading the system clock directly. The rest of the program now gets its dates from one shared clock. So the FTP listing dates can disagree with the program's date, and tests cannot control that date. The client should use the program's single clock for today.

In its constructor, TQFtp calls SetToday(QDate::currentDate()). That reads Qt's wall clock apart from the program's clock in core/date.h. Today is probably used to read listing dates that leave out the year. If the program's clock is pinned or shifted, for example in tests or a replay, the FTP side still sees the real date. Then its year guesses can differ from what the rest of the program thinks today is. The diary widget and the messenger's time stamps are moving to tavo::Today() and tavo::Now() in the same way, so this constructor should follow.

I'll include core/date.h and pass ToQDate(tavo::Today()) to SetToday. I don't need a new setter, because SetToday already exists and callers can still override it. One thing to note: this reads today only once, at construction, the same as before. A session left open across midnight keeps the old day.

A test should pin the program clock to a fixed date, build a TQFtp, and check that a listing without a year resolves against that pinned date and not the real one.